When the map is on screen, the map's palette replaces entries 128–183 of the base palette with the owners' colour ramps. Window frames, buttons, text screens and pictures shown over the map can be quantized to those entries today, so they come out tinted in owner colours. Art shown over the map should never take those entries. The title screen, which never appears with the map, can keep the full palette.

Today `Quantizer::Nearest` scans every index from 0 (or 1 when zero is not allowed) up to `kFirstSideColour` and picks the closest. The only ones it skips are the side colours and, for visible pixels of transparent pictures, index 0. So any art can land on 128–183. The map's palette overwrites those entries with the owner ramps, and any window art drawn over the map then shows in the wrong colours. My fix is to give the quantizer an inclusive range of entries to leave out. It defaults to first=1, last=0, an empty range, so the ordinary constructor behaves exactly as before. A named factory, `OverTheMap`, sets the range to the owner entries.

I'd rather not hard-code 128/183 in two places, so the bounds become constants in palette_ramps.h. The map's `Owner` helper and `WritePalette` should use them too. The title art then needs two quantizers: the whole palette for `TitleScreen` and the over-map one for the rest, switched through a pointer in `PaintAll`. A test should check that colours equal to owner-ramp entries map outside 128–183 with the over-map quantizer, and that the plain quantizer's results are unchanged.